The picture ends up in the wrong place when a full-screen request is not honoured by the window manager. SDL then keeps a window size that the real window never takes, so the picture is drawn and hit-tested against a size that is wrong. Players also want display settings: waiting for the display refresh (tearing today) and whole-number scaling for sharp pixels. Turning on the refresh wait must never slow the game when several ticks run in one pass. Pacing tests need a way to imitate a driver that holds every present to the next refresh at a chosen rate.

The window sets the swap interval to 0 in `Open`, and nothing turns it back on. The device shows the frame inside `Present` itself, using `SDL_GL_GetDrawableSize`. `PictureArea` takes its size from `SDL_GetWindowSize` and centres a fit-to-window picture in those units. Both rely on SDL's idea of the window size. After a full-screen request that no window manager grants, SDL runs ahead of the real window, while the size-changed events and the X server still report the true size. As a result the device's `Show` and the window's `PictureArea` both use the wrong rectangle.

I want the window to be the single source of the drawable size, and the device to ask it rather than SDL. I'll keep `reportedWidth_`/`reportedHeight_` up to date from `SIZE_CHANGED` events through a new `SizeChanged`. I'll also ask the X server now and then through `X11WindowSize`, throttled to once per 200 ms because that is a round trip. A size event clears `askedServerMs_` so the next look asks again at once. SDL still supplies the ratio of drawable pixels to window units, so HiDPI scaling survives: the drawable is the reported size times `dw/ww` and `dh/wh`. I could simply trust `SDL_GetWindowSize` more carefully, but that is exactly the value that goes stale. Querying the server on every frame would cost a round trip each present.

The window and the device are linked by a small `PresentLink`, which the window owns and passes into `CreateGlRenderDevice`. The window fills in `DrawableSize` and the `IntegerScaling` flag. The device fills in `ShowLatest` and clears it in its destructor, so the window never calls into a dead device. `Present` then only marks `showPending_` when a link exists, and the loop calls `PresentLatest` once per pass after `RunDueTicks`. So however many ticks ran, only the last frame is swapped, and a vsync wait can block at most once per pass. Without a link the old immediate `Show` path stays. `SetPresentRefresh` makes `PresentLatest` sleep to the next multiple of the period on the steady clock, imitating a syncing driver for tests. It only sleeps when something was actually shown.

Integer scaling floors the scale only when it is at least 1. A window smaller than the back buffer still shrinks the picture instead of collapsing it to zero. `PictureArea` must apply the same rule and convert back to window units by dividing by the pixels-per-unit ratio. Otherwise mouse mapping drifts from what `Show` draws. `SetVSync` tries adaptive sync (-1) first and falls back to 1 when that fails; off sets 0. Headless windows skip the server query and swap-interval calls. A size event carrying zero or negative values re-arms the query and requests a present but keeps the old size.

Beyond this file, the header needs the new members. Because `DrawableSize` and `PictureArea` are const but update the cache, `reportedWidth_`, `reportedHeight_` and `askedServerMs_` become mutable. The app loop must forward `SIZE_CHANGED` and call `PresentLatest`. The device needs the link plumbing. Whoever reads the settings still needs a look so that it calls `SetVSync` and `SetIntegerScaling`.

Tests should pin down several things. With a simulated mismatched window size, `PictureArea` must match the rectangle `Show` uses. Integer scaling must floor at scales above 1 and leave smaller scales alone. Several ticks in one pass must give exactly one show. With a present refresh set, presents must land on period boundaries without the tick count falling behind the clock.